Several command-line and player sources each define their own private IsDirectory helper, and some also have their own temporary-folder and data-folder helpers. The copies drift apart in small ways. The stitch command should use the project's one shared folder check, so that every command treats an -o path as a folder by the same rule.

Today the photo stitch command has its own file-local IsDirectory, which calls stat and tests S_ISDIR. RunStitch uses it to decide whether -o names a folder: -o counts as a folder when it is empty, when it is an existing directory, or when it ends in '/'. The video stitch and merge commands, and the player engine, each have a near-identical copy. I am moving all of them onto the shared orbi::base::Folders helpers, so this file has to follow. I delete the local IsDirectory, include base/Folders.h, and call Folders::isDirectory where the old helper was used. I keep the local IsVideo and Exists helpers, since only the directory check is being consolidated here.

The folder rule itself should not change. It is still empty, or an existing directory, or a trailing slash. The multi-input error when -o names a file also stays. I should check that Folders::isDirectory follows symlinks the way stat does, and that it returns false for a missing path. A test should cover -o set to an existing folder, a folder path with a trailing slash, an existing file, and a path that does not exist, each with one input and with several inputs.